When a page is loaded or scanned into the scanner window, the operator still has to turn it by hand if it came in turned. They also have to drag each frame (photo, signature, ADR/CQC) onto its subject every time. The program can already tell where the photograph and signature are. After a load or a scan it should turn the page the way "Rotazione" does and put each frame on its subject, without freezing the window. A frame whose subject is not found should stay where it is. There should be a setting to switch this off.

Today Command12_Click and showScannedImage finish the same way. They enable Frame1, show Command3 and leave every frame where it was. Nothing looks at the page. The locator (Locator::locate, returning PageFindings) and FramePlacement::place already say where each kind's frame belongs and how far the page is turned. Nothing in this window calls them, so I want a locateFrames() call at the end of both paths.

Locating runs face detection and block analysis, which is too slow for the GUI thread, so I hand it to QThreadPool. The worker gets the reduced image when there is one, because that is all the locator needs, plus the full page size. Both QImages are implicitly shared and never written, so copying them into the lambda is cheap. The answer comes back through QMetaObject::invokeMethod queued on the application object. A QPointer guards against the window having been closed meanwhile. I use a lambda job rather than a QObject worker with signals because it keeps the whole round trip in one function.

The main hazard is stale answers. The user may load another page, turn it, or press "NUOVA" before the locator returns. So I carry the image's cacheKey and drop the answer if the key no longer matches, if the image is null, or if Command3 is hidden. If the photo is found turned, I call Command5_Click once per 90 degrees, exactly as the operator would. Afterwards I check that the page size now matches findings.pageSize, and I bail if it doesn't rather than place frames on the wrong geometry. Each kind gets a frame only when place returns one, so an unfound subject leaves its frame alone. The header needs the new declarations and a counter, m_framesLocated, that is bumped for applied and dropped answers alike. Tests can then wait for it. autoFrameEnabled reads Workspace/AutoFrame from QSettings, defaulting to true.

Tests should wait on framesLocatedCount and check four things. A turned sample page ends up turned and framed. A second load before the answer drops the first answer. With AutoFrame false, the count never moves. A page whose photo is missing keeps its frame.